The room maintenance form and the default-settings form each build the same picture controls on their own: the background and table picture buttons, the sunken path labels, the circle/square/picture table-shape choice, and the open-a-picture-then-show-its-path step. The copies are already slightly different and will drift further with every edit. Both forms should share one definition of these controls and of choosing a picture file, so they look and behave alike. The differences each form needs must stay: the room form still resets its paths with its other inputs, and the default form keeps its flat buttons.

Today this file has its own makePathLabel and makeToolButton. The path label is plain text, a sunken panel with a minimum width of 300 that expands horizontally, and here it also auto-fills its background and carries the "Tag" property set to 1. The tool button takes no focus, so Tab and Enter skip it instead of opening a file dialog, and it gets a standard icon and a hint. The constructor also builds rdgTable by hand: a group box with three radio buttons (円型, 四角, 画像) in a QButtonGroup with ids 0 to 2, named rdgTable0..2, with the first one checked. spbWPaperClick and spbTableClick both ask prompter().openFileName for a file, return if it is empty, store the absolute path with native separators, and put it on the label.

The default-settings form has almost the same code. Its path label lacks the auto-fill and the Tag, and its tool button adds setAutoRaise(true). These differences are the real variation. Everything else is copied, so a fix to one form, such as the focus policy, has to be made twice.

I'll move the common core into a shared PictureControls header with a picture namespace. It will have makePathLabel for the plain sunken label, makeButton for the focus-less icon button with a hint, makeTableShapeGroup returning a TableShapeGroup (box, group, items), and choose(title, filter, path, label) for the dialog-and-store step. The shared parts should hold only what both forms agree on. Each form then adds its own difference next to where the control is used. Here, a small makeTaggedPathLabel wraps picture::makePathLabel and adds auto-fill and Tag 1, with a comment saying the reception's picture paths are reset with its other inputs. In the default form, the caller sets autoRaise on its two buttons. I considered parameters or flags on the shared functions instead. I decided against it because they would hide which form wants what, and every new difference would widen the shared signature.

choose has to keep the present behaviour exactly. A cancelled dialog leaves both the stored path and the label untouched. The starting path passed to the dialog is the current m_wallPaperFile or m_tableFile. The stored value is the absolute native-separator path, and it is the same string the label shows. It takes the path by reference, so the member is updated in place. The shape group must keep its object names, its ids 0 to 2 and its default of circle. rdgTableClick and any loading code probably look buttons up through rdgTableGroup ids or rdgTableItems, and the assignment from shapes.items needs rdgTableItems to have a matching array type, which I'll check in the header.

Other changes follow from this. The default form drops its private copies, and there its QDir and QFileInfo includes go unused. In this file I need to check whether QDir, QFileInfo, QRadioButton or the other includes are still used elsewhere before removing any. PictureFilter stays a caller argument. Any Tag-driven reset code in the room form must still find both labels, which makeTaggedPathLabel keeps.

A test should build both forms and pin down the controls. The spbWPaper, spbClear and spbTable buttons have no focus. autoRaise is on only in the default form. The room labels have Tag 1 and auto-fill, and the default label has neither. The shape group has three buttons, ids 0 to 2, with the first checked. With a stubbed prompter, a cancelled choice changes nothing, and a chosen relative file ends up as an absolute native path in both the member and the label.